When the diary folder is checked for outside changes while a dialog is open or the calendar is being refreshed, the check either runs in the middle of that work or is dropped for good. A check that arrives at such a moment should wait and run once the dialog has closed or the refresh has finished, so outside changes are never missed.

Right now CheckDiaryFolder returns early when m_checking is set, which happens when our own question is on screen and the event loop is running inside it. A check that arrives during that time is simply thrown away, and nothing triggers it again. Other modal dialogs, for example one opened from frmMain, and a calendar refresh that is still in progress are not guarded at all. That means DiaryFileStillOurs and CatchUpWithDiaryFile can run re-entrantly underneath them. The fix is to defer these checks instead of dropping them. When m_checking, g.CalendarRefreshing, or QApplication::activeModalWidget() is true, I restart m_settle and return, so the settle timer fires again later and retries. That needs the QApplication include.

I keep the empty-path, no-database and locked checks as a plain return, because in those states there is nothing to retry. I reuse m_settle rather than adding a second timer, since it already exists to delay a look. I still need to confirm two things: that m_settle's timeout leads back into CheckDiaryFolder, and that g.CalendarRefreshing is actually set around the refresh. A test should open a modal dialog, change the diary file, and check that the catch-up happens only after the dialog closes. It should do the same while a calendar refresh is running.